Several source files each carry their own private copy of the same small text helpers: blank trimming, ASCII uppercasing, case-insensitive comparison, replace-all and two-digit padding. The copies differ slightly in names and signatures. Fixing a bug or changing behaviour means finding every copy. The helpers should live in one shared place, and every caller should use it with unchanged results.

In this file the token pass has its own EqualsUpper. It compares a scanned word against an uppercase literal by uppercasing only the word's characters, and it is used to spot TRUE, FALSE, UPDATE and SET. Elsewhere, the connection and recordset code has an EqualNoCase that lowercases both sides. The insert-field code has Trim, Upper, ReplaceAll and Pad2. The SQL Server rewrite has another Trim and an inline uppercase loop. Database has yet another Upper. I'm creating a common text header and source holding TrimBlanks, ToUpperAscii, EqualsNoCase, ReplaceAll and Pad2, then deleting the local copies and switching the call sites over.

For this file, EqualsNoCase is a drop-in replacement. Every literal passed here is all uppercase ASCII, so lowercasing both sides matches the same words as uppercasing one side. Bytes at 0x80 and above go through std::tolower as unsigned char, as they went through std::toupper before. I'm choosing the two-sided form because it is symmetric and already in use elsewhere, rather than keeping a one-sided variant with an easy-to-misuse argument order. The shared ReplaceAll also returns early when from is empty, which the old one did not guard. Tests should pin down that mixed-case true/False become -1/0, that a lowercase leading "update" still counts as UPDATE, and that identifiers merely containing TRUE, such as TRUEX, stay untouched.